Several test fixtures repeat the same first-start setup word for word: install folders, run mode, program folders, and the business's name and VAT number saved. The same goes for the client-edit step and the Rossi invoice header. The copies drift and clutter each test. Each fixture should state only what is particular to it.

In SetUp, DamagedSettingsTest walks through the whole first start itself. It points the installation at the share folder and the base, sets the program folders, resets and detects the run mode, and inits the folders. It asserts that no quit was requested, then sets "Ferramenta Bianchi S.r.l." with its VAT number and saves the company data and the system settings. Another fixture has the identical sequence. I'll move it into a helper, FirstStartWithNamedBusiness(Base()), declared in first_start.h in testing_support.

Because the helper contains ASSERTs, a failure there only ends the helper and not SetUp. So each caller checks HasFatalFailure() right after the call and stops. That keeps the old behaviour, where a failed assertion ended SetUp before the shared last values were saved or the files were checked.

ChangeClient and the Rossi header block are copied across several invoice tests, so both move into the shared client fixture. The existing tests should pass unchanged. The check that every settings file exists still guards the setup.